The editor-pages tests keep two separate rule tables: one for the ISP General form and one for the Charges form. They share the same loop shape and a fixture helper that only these two use. Both tables check the same contract: checking reports the first problem or passes, and storing passes silently and puts the default in place. Keeping two copies makes it easy for them to drift and harder to add a rule. I want both forms' rules in one table that states this contract once. The exceptions-listing test should also stop building a whole form object just to carry three values.

Today the General rules test loops over a table of named changes to an `IspGeneralForm`. For each row it calls the fixture's `ExpectRule`, passing a lambda that wraps `IspGeneralFields`. `ChargesRules` does the same with `ChargesForm` and `ChargesFields`. `ExpectRule` clears recorded errors and expects `FIELDS_CHECK` to return -1 when an error is due and 0 otherwise. It expects `FIELDS_STORE` to return 0 and the recorded codes to be exactly that one error or none. It then expects the stored predicate and `changed` to hold, and resets `changed`. The rule being tested is the same for both forms. Only the form type and the fields function differ.

I want one test that covers both pages. A row gets two optional callables, a `General` mutator and a `Charges` mutator, and exactly one of them is set. The other is left as `{}`. On each pass I rebuild both the General form and `charges.form` from their known-good values. I apply whichever mutator is present. A small `fields` lambda sends the mode to `IspGeneralFields` or `ChargesFields` depending on whether `c.general` is set. Once the table is shared, the helper's body can sit inline in the loop. Then the fixture no longer carries a member that only one test uses, and the assertions are read where the table is.

I considered keeping `ExpectRule` and calling it from one loop, and I considered a templated table per form type. Either way I would still have two tables or a helper that just gets in the way. A single struct with two `std::function` slots costs one extra `{}` per row. In return, each row shows at a glance which page it exercises.

Both forms must be reset at the top of every iteration. A Charges row must see a clean General form, and the other way round, even though only one of them is checked. `changed` must be false before the next row starts. Clearing recorded errors has to happen after the mutation and before the check, as it does now. I also shorten a few row names, such as "no frame" and "connect < 0", to keep the merged table readable. The names only label failure messages, so a clash with a row name in another test does no harm.

Elsewhere in the file, the exceptions test currently builds `ExceptionEntryForm` values, with an empty fourth field, only to read day, month and year back out. I switch it to a structured binding over `std::tuple`, which needs `<tuple>`. I am also adding `<array>` to the includes. I drop the "backwards" row from the entry and copy refusals. Before that goes, I still need to confirm that a schedule whose end comes before its start is covered somewhere else.

The merged test must still pin down the whole contract for every rule on both pages. On check, it returns -1 exactly when an error code is expected. On store, it returns 0. Exactly that one code is recorded, or none. The stored record holds the default or the accepted value, for example `Description` becoming "Unspecified ISP", `SecsPerUnit` 60, or `DefaultFrame` 0, and `changed` is set. The non-error rows such as "unit 0", "weekly", "day 31" and "negative fee" stay in the table, so passing values remain checked as well.